Elbric panels behave unlike the other menu-key panel pages. The Elbric-24 window puts its 32 keys in a plain 16-column grid, which does not match the real panel's three rows with keys set off to the side. On an Elbric page, a secondary menu key or an end-stop key also does not drop its value list when the user presses a shortcut or right-clicks it. Elbric pages should use the same menu-key behaviour as the other panels, and the Elbric-24 should show its keys where they sit on the hardware. This makes editing these panels predictable.

Today the Elbric page is a CClassicKeyPage built from the Tamsel descriptor, and this file does its own setup for a new panel. NumberLcdSlots walks the first slotCount slots, capped at CPanel::kKeySlots. For menu keys it numbers them per block of `keys` slots, skipping the block's own number, up to a limit of 10 for 48 keys, 21 for a 24-key model and 16 otherwise. Menu keys in the first two blocks get the "Menu\r\n %2d" legend from PutMenuLegend. Sources, destinations and levels take the next free number, with levels filtered by levelMask, and any that do not fit become type 0. Every other key gets its type's automatic legend. PutLcdColours, which fills keyValue2 from the colour slot onward with the twenty defaults, is only a helper inside the anonymous namespace.

I am moving the Elbric page onto CMenuKeyPage, using the key-type-list descriptor, a variant and 512 as the page arguments. The shortcut and right-click lists for secondary menu and end-stop keys probably already live in that shared page, so the Elbric page gets them there instead of through a second copy. Once the shared page handles the page's slots, NumberLcdSlots and PutMenuLegend are duplicate logic that can drift out of step. I am deleting them and their header declaration rather than calling them from the new base class.

PutLcdColours stays. It moves out of the anonymous namespace and gets a declaration in the header, which describes it as putting the "LCD Colours" profile section into slots 200 to 219. The new page setup probably still needs the colours and has to reach it from outside this file. ReadLcdKeyUse and its helpers stay untouched.

The risk is in what NumberLcdSlots enforced. The shared page may number differently from the rules listed above, for example the per-model menu limits or the rule that a menu key never takes its own block's number. I still need to check whether it drops levels outside the mask and what it does with legends. Every caller of NumberLcdSlots also needs a look, so none is left pointing at a deleted function. The ClassOfCode override goes away with the old base, so I need to confirm that destination codes 137 to 142 still classify correctly.

Tests should pin the Elbric-24 layout. Key 8 belongs at row 0, column 9; key 10 at row 1, column 0; key 31 at row 2, column 14. Shortcut '1' on a code-9 key should open the secondary menu value list. A right click on a code-47 key should drop the end-stop list, whose first item is "No End Stop" followed by one entry per destination.